Several test sources, including the DNS backup and override tests, do not match the project's formatter output. Some lines run past the configured column limit, some calls are wrapped differently than the formatter would wrap them, and includes are out of order elsewhere. As a result, a format check, or anyone who runs the formatter, gets unrelated diffs. I want these files brought into line with the formatter so later changes stay clean. No test behaviour or expected values should change.

In the DNS tests, the loop over strings that `dnsBackupValue` must reject as unclean packs two long literals onto one line. That line is probably past the column limit. The `"Broken"` expectation in the `tools.on(...)` chain also runs long. The `EXPECT_EQ` on `tools.callsOf("networksetup")` is wrapped with the `Calls{...}` list on its own continuation lines. The formatter would instead keep that list after the first argument and align the entries under it. None of this is wrong for the compiler. It is just not what the formatter produces, so every run of it rewrites these lines.

I am running the formatter over these files rather than hand-tuning them. The whole point is that its output becomes the stable form. The formatter does not split string literals, so the fix is to move whole literals between lines. The rejected-input list keeps exactly the same strings in the same order. That covers the empty string, whitespace, the "there aren't any DNS Servers set" note, the `** Error` text, the unrecognized-service output and the space-separated pair. The expected call sequence and the expected `backup` map stay identical too. Any edit that touched a literal's contents would silently change what the test asserts, so I need to check that carefully.

The same pass reaches other test files. It sorts `base/names.h` into order among the includes of the shared-service test. It breaks an over-long `EXPECT_EQ ... << message` line and an over-long `for` loop. It also rejoins a `runToolCapturingOutput` expectation that now fits on one line. No new tests are needed. The existing suites should pass unchanged, and the formatter should report nothing further for these files.